The window tests for the client currently lean on the generic Qt test main, which sets up a private home for them. That setup should belong to the client's own test support. Each test program should get a fresh temporary data folder, settings folder and service registry before the client computes its paths. Qt message noise should be filtered the same way in every window test.

Right now MainWindowTest includes QtTestMain.h and ends with GT_QT_TEST_MAIN. GuiClient's header says it needs the private home that QtTestMain.h provides. The client computes its paths only once per process. So the shared data folder, the per-user settings and the service registry must already point at a temporary place before main runs. A plain GUI test main has no reason to know about GT_COMMON_APPDATA, XDG_CONFIG_HOME or GT_SERVICE_REGISTRY.

My plan is to put a static home object in GuiClient.h. It holds a TempDir and sets those three variables in its constructor. A GT_GUI_CLIENT_TEST_MAIN macro declares that static and then expands to GT_GUI_TEST_MAIN. Because the static is constructed at file scope, the environment is in place before anything reads it, and TempDir removes the folder at the end. This file, the login test and the screenshot test switch to GuiTest.h and the new macro. initTestCase also calls gt::test::filterQtMessages() before it builds the GuiClient. A test should pin down that settings and data land inside the temporary folder rather than the real home, and that the windows still open as before.